The mount and extraction each decide on their own which entry names are too long to create. The mount keeps its own 255-byte limit and its own "name too long" report. The two can drift apart. Mounting should leave out exactly the names extraction would refuse, with the same reasons, and statfs should report that same limit.

Today TMountTree::List first asks DiskNameOf whether extraction refuses a name. It then checks on its own that diskName.size() is within TMountTree::NameMax. If not, it reports std::strerror(ENAMETOOLONG). OnStatfs fills f_namemax from that same class constant. So the mount keeps its own copy of the per-name limit and its own wording for the refusal. If extraction's rule or limit changes, the mount would show entries extraction cannot create, or hide ones it can.

I want one place that decides whether a name can be created. That place is CreatableNameOf, next to the extraction name rules, and FileNameMax goes beside it. TMountTree drops NameMax, and OnStatfs includes app/extract/ExtractNames.h and reports FileNameMax. The tree file no longer needs cerrno or cstring. The summed-up report wording gets shorter too. A test should check that a 256-byte name is left out with the same reason extraction gives, that a 255-byte name is shown, and that statfs reports the same limit.